When a camera sends photos over its wireless link into the watch folder, the transfer sometimes stalls for several seconds while the file is still being written under its final name. The watch then picks up a half-written JPEG: the photo is imported cut off, and when the rest of the file arrives it is probably taken as a different picture and imported a second time. A stalled transfer should give exactly one photo whose copy is the whole file. If the stall runs very long, the partial photo may appear first, but it must be completed in place when the rest arrives.

Today the watch test fixture holds a default-constructed `WatchMemory` and passes it straight to `poll_watch_folder` on every poll. The only idea of "finished" the memory can have is what it sees between polls. A camera that pauses mid-write leaves a file that does not change for a few polls, so it looks settled and gets imported as it stands. `AKnownNameHoldingAnotherPictureIsANewPhoto` pins down that a known name holding different bytes becomes a new photo. So when the camera writes the rest, the grown file probably lands as a second photo next to a truncated first one.

A file that is quiet is not necessarily whole, and a JPEG can tell us more: a camera file that lacks its end is unfinished. I want the watch to hold back such a file for a longer quiet period before taking it, rather than stretching the settle time for every file. A longer settle time would slow every normal import and still fail on a long enough stall. But a file lacking its end cannot be left out for ever either, because some cameras may really produce one. So after the longer wait it is imported as it stands. When the source later grows, the photo must be completed rather than duplicated: same id, copies rewritten under their existing names, and anything drawn from the partial bytes drawn again.

That last part reaches past the watch. `import_files` has to recognise a known source that grew and report how many photos it completed. The filing transaction needs a way to replace a copy that takes effect only at commit, plus savepoints so a failed step can be undone alone. A sort that read the unfinished bytes while the watch completed the photo must throw away its report. Those have their own tests. Here I pin down what the watch and the page observe.

To test the long wait without sleeping, `WatchMemory` gets an injectable clock and a quiet duration, `kWatchPartialQuiet`. The fixture's memory becomes an optional that `SetUp` fills with the real wait, so one test can emplace a memory with a fake clock. In that test I write half the JPEG. Polls at 2s and at one second short of the quiet period import nothing, and the poll once the full period has passed imports one photo whose copy is the half. Then I write the whole file. The next poll does nothing. The poll 2s later reports one skipped and one removed, so the page drops and re-shows the photo. A further poll is just one skipped. The id and copies stay the same, the copy becomes whole, and `captured_at` still reads from EXIF.

A second test covers a photo imported by hand while half-written. Once the watch is set and the file has grown, four polls import nothing and count one removal, and the copy ends up whole under the same id.

Finally I want a real-time check that a pause shorter than the wait never produces a partial import. `write_in_three_parts` writes a generated JPEG with EXIF in three flushed parts to the final name, calling `poll_during` between parts. With 150ms stalls polled every 20ms, the total imported must be exactly one, the copy byte-identical, and sharpness computed. The same run at the page's 2000ms interval with 4500ms stalls takes about 15 seconds, so it stays disabled and runs on demand.